The main window class holds every widget of the port row as its own public member: the port field, baud, parity, data bits, stop bits, flow control and the open/close button. The port chooser and the --port/--baud start-up selection both take the whole window just to reach those few controls. The port row should be a self-contained part of the window that the chooser and the start-up selection can work with on their own. Behaviour must stay the same: typed paths, the device list refresh, the reopen option, and --port/--baud handling.

Today the port field tests reach straight into the window: `w.cbbOpenCom`, `w.cbbOpenBaud`, `w.cbbOpenP`, `w.btnOpenClose`. `SelectStartPort` takes a `TFrm_Main&`. `PortChooser` is built from `TFrm_Main&` and reads and writes `m_w.cbbOpenBaud`, `cbbOpenP`, `cbbOpenD`, `cbbOpenS` and `cbbOpenFlow` when it saves and restores a row. It checks `m_w.btnOpenClose` for the Tag value 1 before a reopen. It also connects itself to `w.comm()`'s `requestHangup`. So a class that only cares about one toolbar row depends on the window, its comm object and all its other members. That coupling is what I want to remove.

The window is being split into pieces: a parameter form, a console panel and a port bar. The port row widgets go to the port bar, reached through `portBar()`. The chooser is built from that bar plus a callback it can call with a path to reopen. Its checkbox is parented to `bar.rztlbrCom` and inserted after `bar.btnOpenClose` in the bar's layout, as before. `SelectStartPort` takes the bar and the chooser instead of the window. I could leave forwarding members such as `cbbOpenCom` on the window so the tests compile unchanged. That would keep the old coupling in place, though, and leave two names for the same widget. So the callers go through the bar.

The delicate part is the hangup wiring. The chooser's constructor no longer connects to `requestHangup`, yet the existing comment says its handler must run after the window's own one, which closes the port first. Whoever now wires `lineLost` has to keep that order. That is probably the window, right after its own handler. The reopen test depends on it: after the unplug it waits for `ComOpened()` to be false, and the last console line must be the hangup message. I still need to check that the callback the chooser receives really opens the port with the restored settings, as the old window path did.

The port field test file changes mechanically. Every widget access goes through `portBar()`, and every `SelectStartPort` call passes `*w.portBar()` and `*w.portChooser()`. Calls that stay on the window stay there: `cbbOpenComDropDown`, `cbbOpenComCloseUp`, `ComOpened` and `portChooser()->reopenBox()`. The test file needs the bar's header. The other UI and configuration test files move their accesses to `form()`, `consolePanel()` and `portBar()` the same way.

Most of what these tests pin down matters more now than before. A refresh must keep the typed text and the cursor position, at 4. The tooltip of a list item must show the device node. A chosen name must stay in the field after its node vanishes. A typed path must survive a drop-down/close-up cycle and a reopen through the ini file, and the reopen checkbox must be off by default and remembered.

On the start-up side, `SelectStartPort` with an unknown baud must fail with an error mentioning 115200 and leave the baud at 57600. A path the list holds must select its item, so `currentIndex()` is at least 0. In the reopen test, with the option on, the port comes back with Tag 2, baud 9600 and parity index 2, even though the baud was changed to 115200 while unplugged. With the option off it stays closed. These assertions are the real check that the chooser reads and restores the row from the bar exactly as it used to from the window.